The decimal separator used in colour codes and message text is read from process-wide state wherever it is needed: the main window, the colour list, the list file service and the capture controller each fetch it from a global. Because of this, tests have to set the global before every case, and two windows cannot use different separators. I want the separator chosen once when the main window is built, passed down to the pieces that format numbers, and kept consistent across captures, list text, exports and messages. The update checker should also take its HTTP settings from the same construction-time services instead of its own defaults.

Right now MainWindow includes config/DecimalSeparator.h and calls DecimalSeparator() in applyContrastStyle, passing it to capture_->setContrastStyle together with the contrast texts. Its FormatMessageText call for the hot-key warning takes no separator at all. ListFileService does the same kind of global lookup when it saves, exports and copies, and it asks a notation callback for the current format. The list view tests need an init() that calls SetDecimalSeparator('.') before each case, which shows the value really is global, mutable state shared across everything.

My plan is to make the separator a field of MainWindowServices, so the caller sets it alongside prompts, paths and the sampler. Inside the window it goes to two owners: ColorListModel gets it in its constructor, and Translations gets it next to the data directory. Everything else reads it from one of those two. CaptureController takes translations_->decimalSeparator() when it is created, so setContrastStyle no longer needs a separator argument. The hot-key warning passes translations_->decimalSeparator() to FormatMessageText. ListFileService already holds the model, so it can use model_.decimalSeparator() and model_.notation(), and its notation callback can go. I thought about threading a plain char through every call site instead, but each component already holds either the model or the translations, so storing the value once in each owner gives less plumbing and fewer ways for the two paths to disagree.

The notation moves into the model for the same reason. ColorListController sets model_.setNotation from the combo box at construction and on every index change. Because the model knows both notation and separator, it can probably produce cell text and colours itself, which is why cellColors and codeOf on the controller disappear. Row sizing moves into a listChanged handler, and refill skips when the manager is open. That part belongs to the controller file and still needs a careful look there. The update checker is a separate addition with the same shape: createUpdateChecker takes services.updateHttp and passes it to UpdateChecker.

There is one edge case. The model and Translations each hold their own copy, so they must be built from the same services.decimalSeparator. Both come from the constructor argument, so they agree unless something later changes only one of them. I will check that nothing does. The capture controller is created after translations_ exists, so reading translations_->decimalSeparator() at that point is valid. I also need to confirm that FormatMessageText's new third parameter is supplied at every call site, including ListFileService's bad-extension and overwrite messages, which now pass model_.decimalSeparator().

For tests, ShownForm should accept a separator and pass it through services, and the SetDecimalSeparator init goes away. One test should build a form with ',' and check that list text, clipboard output and the contrast panel all show the comma. Another should check that the list model's ForegroundRole gives black text on a light row, which replaces the removed cellColors assertions.